When the search index is built part by part with progress shown, reservations that another workstation saves after the build has read the range of keys are lost if their keys fall beyond either end of that range. The index then lacks them, and searches miss them. Every reservation present when the fill runs should be indexed, as a plain build would do. The progress should start showing at once and still end at "all of all". A test should prove this with keys saved at both ends mid-build.

Today FillSearchIndex, when given a progress callback, reads Min, Max and Count of ReservationID and tells (0, total). It then inserts each part with both a lower and an upper bound on ReservationID. A key saved later below the old minimum or above the old maximum matches no part, so it never reaches the index. The test builtInParts cannot catch this. It builds once without progress, rebuilds with progress, compares the two, and checks the total against the count, but nothing changes between the read and the fill.

I could re-read the range for every part or add a final catch-up pass. The simpler fix is to leave the first part with no lower bound and the last part with no upper bound, so those two parts take in anything outside the range. I will read the range in BuildSearchIndex before anything else, and tell (0, total) there so the window shows at once, then pass the range to FillSearchIndex. Because more rows than the counted total can arrive, the total told grows with the rows done, using max(done, keys.total). A single part gets no WHERE at all, which also covers an empty table.

The test should record the count first. In the first progress call it adds one reservation below the range and one above, probably through AddReservations with keys 0 and 900001. It then checks that the index from the parts equals a plain rebuild, and that the row count is the earlier count plus two. It also checks that the first report is (0, before), the last is (total, total), and that done never falls.